When a dropdown control is grayed out, its outline should look dimmed. It should be drawn in the accent colour at 40 % opacity over the background. A test should check this, so disabled dropdowns stay visibly distinct from active ones and the look does not quietly regress.

The existing Dropdown test paints the editor and checks that the outline pixel at (80, 90) equals kAccentPixel. It never looks at the grayed state. I want to check that after calling SetGrayed(true) on the source dropdown and repainting, the outline is blended at 40 % over the background. From the expected value, the background red channel is 48, so the red at that pixel should be about 48 + (255 − 48) × 0.4. I compare only the red channel and use EXPECT_NEAR with a tolerance of 1.0. An exact match would be brittle because of rounding in the alpha blend.

One thing I need to confirm is that the pixel read back reflects window pixels at the display scale. The platform PaintToScreen contract is being documented as copying `area` times DisplayScale() one to one from a bitmap that already holds window pixels. The test assumes no further scaling or colour conversion happens between drawing and Pixel(). If the grayed drawing does not yet apply the 40 % alpha to the outline, that path will probably need a look too.